Several test files each define their own copy of a small popen-based helper that runs a shell command and collects its standard output. The copies have drifted apart: they use different buffer sizes, read by fread or by fgets, may or may not check for a failed popen, and may or may not report the exit status. I want a single shared helper in the test support code that every test uses, so they all run and read commands the same way.

In this sink-book test, `run` opens a pipe with popen, reads it with fread in 4096-byte chunks into a string, calls pclose, and returns what it read. It returns an empty string if popen fails and discards the exit status. Both `read_back` and the fixture's `call` method, which shells out to gdbus, go through it. The other test files have near-identical copies. The zip-writer test's `shell` also returns the status through WEXITSTATUS but never checks popen for null. The xsltproc helper reads line by line with fgets and returns its own message when xsltproc cannot be started. So the shared version needs an optional `int*` status argument, since the zip and xsltproc tests use it.

Here I delete `run`, include the shared header, bring `vestra::test::shell_output` into scope with a using-declaration, and point `read_back` and `call` at it. The command strings stay exactly as they are, so each test still merges stderr with `2>&1`. The xsltproc caller no longer has its own message for a failed start. It will depend on how the shared helper reports status when popen fails, and I still need to check that. The existing tests are the check: they should pass unchanged.